Windows added since the fixed text table was defined cannot be translated. Only the table's keys are read from the selected Lingua.ini section, and every other key is thrown away. Those captions need to come from the active language too. A station with an older Lingua.ini should show the key itself rather than a blank caption.

LoadLanguageTexts reads the section's values into a hash and walks the UiTextCount table positions. For each position it looks up the lower-cased key. If the key is missing, the position carries over the previous text. Anything in the section that is not a table key is dropped when the function returns. I don't want to grow the fixed array: the count is pinned in LanguageState, and the carry-over rule is only meant for table positions. So I keep a lookup keyed by the lower-cased key. I make the hash non-const, remove the table keys from it, and move the rest into a NamedTexts member on the language state. The lookup function lower-cases the key it is asked for. If the key is absent or its value is empty, it returns the key unchanged.

A reload has to replace the stored hash completely, so a missing section leaves nothing behind from the previous language. The header comments need updating to match.

The test should cover these cases:
- a key found regardless of the case it is asked with;
- table keys not returned as named texts;
- an unknown key echoing back as itself;
- switching sections picking up the new language's text;
- a missing section clearing everything.

The shipped-file test should now accept extra keys, but only if every language section has the same set as ITALIANO.